Printing the installed-software report garbles any program name that is not plain ASCII. The process now works in UTF-8, but the print path hands its names to GDI's 8-bit text calls, and those read bytes in the machine's ANSI code page. A name such as one with accents or CJK characters comes out on paper as mojibake, and its measured width is wrong as well. I want the printed report to show every display name exactly as it appears in the list, on every page. The document title and page numbers should keep working too, and so should the spooler job name.

Today the print code reads each entry's tcsDisplayName as a narrow string. It passes that string straight to GetTextExtentPoint32A when averaging widths and to DrawTextA both to measure a name (DT_CALCRECT) and to draw it. The title, the page number, the font face name in CreateFontA and the DOCINFOA handed to StartDocA are all narrow as well. The "A" GDI calls don't know about the process code page set by the manifest. They decode bytes using the system ANSI code page, so a UTF-8 name gets split into the wrong characters. The same wrong decoding affects measuring, so column layout and word wrapping are computed for the garbled text, not the real one.

The fix that fits is to draw everything through the wide calls. The names have to be turned into UTF-16 with the code page the process really uses. The other files in this change already bring in a shared text header with helpers for the process code page and conversion, and I'll use its Text_Wide to widen each display name. That seems better than two alternatives. One is converting the UTF-8 bytes to the ANSI code page before calling the "A" functions, which would lose every character the ANSI page can't hold. The other is switching the whole string type of the catalogue, which is far wider than this bug. Text_Wide probably handles both cases: a process really in UTF-8, and a Windows that ignores the manifest, where the strings are still ANSI. I should confirm that before relying on it.

For consistency I'll also make the fixed strings wide. kDocumentTitle becomes a wide literal, so it can feed both DrawTextW and DOCINFOW.lpszDocName. The page number is formatted with swprintf into a wchar_t buffer, sized by element count rather than bytes. CreateFontW takes L"Times New Roman". That means swapping <cstdio> for <cwchar>, adding <string> for std::wstring, and including the text header. EndDoc, AbortDoc, EndPage and SelectObject have no A/W variants and stay as they are. I'll leave a comment at the title constant explaining why every text must go through the wide calls, so nobody slips an "A" call back in later.

One subtlety is that each name is converted once per loop iteration in PrintPages. The measured rectangle and the drawn rectangle must come from the same wide string, because the `at` rectangle's width is taken from the measurement. A mismatch between them would clip or wrap the text differently. Holding it in a local std::wstring for the iteration keeps them identical. I pass -1 as the length to DrawTextW, which is fine for a null-terminated wstring. For GetTextExtentPoint32W I pass name.size() cast to int, meaning UTF-16 units, which is what the W call expects. An empty name yields a zero-width extent, as before. A name that fails to convert presumably comes back empty from Text_Wide, which I should check. The worst case then is a blank slot, not a crash.

AverageNameWidth also converts every name once, so the total work is about two conversions per entry per print. That is negligible next to spooling. There is nothing in the abort and progress logic that depends on the text, so PrintAbortProc and fPrintProgress stay untouched.

On testing, the GDI calls themselves are hard to check in a unit test. What can be pinned down is Text_Wide. A UTF-8 name with non-ASCII characters should widen to the expected UTF-16 code units when the process is in UTF-8. An ANSI string should decode through the ANSI page when it isn't. Beyond that, a manual print to a PDF printer of a list holding accented and CJK names should show them correctly. The page number format "- %d -" and the job name "Software Audit Report" in the spooler queue should be unchanged.